The Qt window's source file mixes the drawing canvas, the X11 taskbar code and small helpers: text conversion, colour conversion and the push-button style sheet. Those helpers sit in an anonymous namespace, so other Qt windows and dialogs cannot reuse them and would have to copy them. The helpers should be shared so every Qt surface converts text and colours and styles buttons the same way.

Today the window file defines a static ToQColor next to the QtCanvas methods. It also defines FromView and ButtonStyle inside an anonymous namespace, so the helpers are private to that file. I am moving QtCanvas out to its own canvas file and the taskbar code to a separate X11 file. The canvas needs ToQColor, and dialogs probably want FromView and ButtonStyle, so leaving the helpers where they are would force duplicates. The shared look header already gives fonts, DisplayText and the icon to the window, its dialogs and the tray. That makes it the natural home for these helpers too, instead of a new utility header.

The header now has to include QColor and string_view. It also includes the window-ids header, which I expect is where Rgb is declared. The definitions move word for word into the look source, so ButtonStyle keeps its darker(115) pressed colour and darker(160) focus edge. The window file loses its xcb, QKeyEvent and algorithm includes. A check on the style sheet for flat and raised buttons should confirm it is unchanged. The moved ButtonMask comment now spans both files and needs repairing.